The bicubic path of the 8-bit scaler already has an AVX2 form of the vertical pass, but the horizontal pass still runs on SSE2 even when the AVX2 path is chosen. On AVX2 processors the horizontal filter is probably now a large share of the bicubic cost. I want an AVX2 horizontal row that handles more columns per step. Its output must be bit-for-bit the same as the scalar and SSE2 rows, including rounding of negative sums, so that the choice of path never changes the image. Rows of any length must work.

Today the 8-bit bicubic scaler filters across with CubicHRow_C or CubicHRow_SSE2. Each output column has four source byte offsets in CubicCols::off and four 16-bit weights (scaled by 16384) in CubicCols::w. The row writes four 16-bit channel values per column, which the vertical pass then reads. CubicVRow_AVX2 covers the vertical pass, and it hands any tail of fewer than four pixels to the SSE2 row. The horizontal pass has no AVX2 form, so the AVX2 path still does half its bicubic work 128 bits at a time.

My plan puts two columns in each 256-bit register, one per 128-bit lane. For a column I load its four source pixels with four plain 4-byte memcpy loads and build a 128-bit value from them. A gather would save that assembly, but gathers are slow on some processors and the offsets are arbitrary anyway. Within each lane two pshufbs spread the bytes into 16-bit words, arranged as (p0, p1) and (p2, p3) pairs for each channel. Two pmaddwd against the (w0, w1) and (w2, w3) weight pairs, plus one add, then give each channel's full 32-bit sum. Both columns' weights come from one 128-bit load, and permutevar8x32 routes the right dword pair to each lane. Broadcast loads would also work, but they would need one load per column and weight pair.

Bit-identity decides the rounding. Cubic weights have negative lobes, so a sum can be negative. My understanding is that the scalar rows compute (s + 8192) / 16384 with C's truncation towards zero. An arithmetic shift would round down instead and differ for negative values. So I add 8192, then add 16383 only where the result is negative, then shift right by 14. Packing to 16 bits with packs_epi32 saturates, and I still need to check that the scalar row's narrowing agrees for the largest possible sums.

The loop handles four columns per step, built from the pairs (j, j+1) and (j+2, j+3). After the pack, lane 0 holds columns j and j+2 and lane 1 holds j+1 and j+3. A permute4x64 with 0xD8 restores column order before one unaligned 32-byte store. A count that is not a multiple of four goes to CubicHRow_SSE2, which gets a CubicCols whose offsets and weights start at column j and whose count is the remainder. This follows the vertical row's pattern. The header needs the declaration, and the bicubic dispatch has to pick this row whenever BestPath resolves to AVX2. I should check where that choice is made. The new include of <cstring> covers memcpy.

Tests should force each path through PathScope, skipping when Runs() is false. They should compare the AVX2 output with CubicHRow_C across many scale factors. Row widths should leave remainders of 0 to 3 columns so the SSE2 tail is exercised. The sources should include high-contrast edges, which produce negative and out-of-range sums, so the truncation and saturation both get pinned down. The bicubic benchmark should show the gain on this path.